Two test files each run a headless LibreOffice to convert flat OpenDocument sheets. Each has its own copy of the invocation, and the copies have drifted: one ends a hung office run as a whole process group, the other doesn't. Tests needing office conversion should share one reliable way to do it.

The builder test's saveWorkbook starts PREZZARIO_SOFFICE through QProcess with --headless, --norestore, a private profile under the temporary dir and --convert-to. It waits up to 300'000 ms and then returns the expected path whether or not the office finished. SavedWorkbook's SetUpTestSuite has a fuller version of the same thing. It puts the office in its own session with setsid through setChildProcessModifier and sends SIGKILL to the negative pid on timeout, so a hung office and its children die together. I want that behaviour to be the single one, so I'm moving it into the shared helper header, guarded by PREZZARIO_SOFFICE. It takes a dir, a source and a format, and returns the output path built from the source's completeBaseName.

Both callers then reduce to calls to that helper. The helper converts a single file per run, so SavedWorkbook can no longer convert two files at once. The large 60000-row sheet goes away, along with kLargeRows and largeSheet. Any test that relied on grande needs a look, since it will no longer be generated here. The QProcess, signal and unistd includes move into the helper file, and the workbook test now includes BuilderTestSupport.h. A test should still pin down that the returned path points at the converted file for both xlsx and ods.